Entities that need an InterpolatorComponent cannot be created right now. Its initialize always reports "not implemented" and fails. The receiving side needs a working interpolator so that clients can create and run interpolated entities. It should set up the component properly and release its image buffer on shutdown.

Today InterpolatorComponent::initialize in this file is a stub. It calls QUOR_REPORT_NOT_IMPLEMENTED and returns 1, which fails any entity that carries the component. The reasoning was that the interpolator belonged only to the receiving side and not to the server. Shutdown already works: it frees pBuffer and bufferSize through freeImage with the context. Now the interpolator is being implemented properly in component_interpolator.cpp. I do not want two definitions of the same member functions. So I take both initialize and shutdown out of this file and leave a comment pointing to where they now live. Keeping shutdown here while initialize moves would split one component's lifecycle across two files.

The new file needs shared helpers such as wrapAngle, which is now exposed from the math code. The shutdown in the new file still has to free the buffer exactly the way this one does. Tests should check that initialize succeeds and returns 0, and that shutdown leaves the buffer freed. I also need to confirm that component_interpolator.cpp is compiled into every target that links this file, or the link will fail.